When a polled unit answers with a system description that is not text, such as an integer, the poll thread still takes that answer as new description and MAC text. Such a reply should be treated as garbage: the last good texts stay, nothing new is reported, and the unit is not declared lost.

Right now Cycle() builds a two-entry varbind list for the description OID and the first interface MAC, and if the get succeeds it overwrites description_ and mac_ with whatever ExtractString and ExtractMAC return. It never checks the value's type. So an integer where the description belongs probably turns into empty or odd text that replaces the good description. I want a non-octet-string description treated as if the cycle yielded nothing usable. When ok is true and list.list[0].value.asnType is not ASN_OCTETSTRING, I destroy the list and return early. That leaves the stored texts alone and skips the failure path, so no fatal fires and the thread keeps running. I don't route this through the failure branch because a garbage reply is not a lost unit.

The test sets the description to an integer after a good first report, waits for several more gets, and then checks three things. Fatal stays empty, the thread is not Finished, and every reported description still contains the original text. It runs this for both plugin variants. I still need to check that the early return does not skip some per-cycle bookkeeping further down in Cycle().